Each choice parameter is written down twice: once as an enumeration and once as a separate array of display texts, joined by a hand-written name-lookup overload per choice. Nothing stops the two lists drifting apart. A reordered or renamed item can leave the code reading one thing while the host and editor show another. I want each choice defined in a single place, with each item's enumerator next to its text, so the two cannot disagree. The synth-engine choices should behave exactly as before: same items, order, texts, and truncate-and-clamp reading.

Right now every choice has two parts. One is an `enum class` such as `OscWave` or `VoiceMode`. The other is a `std::array<const char*, N>` of texts with a hand-typed count. A `namesOf` overload per enumeration connects them, and `itemCount` is built on top of it. The header comment claims the parameter table checks at compile time that the texts agree with the names in count and order. The count part can be checked. Order cannot, because an enumerator and its text sit in different declarations with nothing linking them. If someone swaps "High Pass" and "Band Pass" in `svfModeNames`, it still compiles, and the engine then runs a different mode from the one the editor shows.

The root cause is that the item list exists twice. So I want one list from which both the enumeration and the texts are generated. An X-macro does this in C++ without reflection. Each choice gets an items macro taking `X`, made of entries like `X(lowPass, "Low Pass")`. A single defining macro expands that list once into enumerators and once into texts. The texts go into a specialisation of a `ChoiceItems<Choice>` template, and the array's size comes from class template argument deduction. That removes the hand-written counts, and it also removes the whole `namesOf` overload set, because lookup by type becomes a template specialisation. I looked at keeping the enumerations and strengthening the static check instead. I decided against it: no compile-time check can tie the position of `highPass` to the text "High Pass" unless they are declared together.

Some details need care. Deducing `std::array` from string literals gives `std::array<const char*, N>`, because the literals decay, so the element type stays the same as before. The trailing comma after the last enumerator and after the last array element are both legal. Enumerators such as `sine` appear in more than one choice, which is fine because they are scoped enumerations. Each item entry has to stay on one logical line or end with continuations, as the longer `ModSource` list will.

`ArpMode` and `SyncDivision` are leaving this file, and so are `syncDivisionBeats` and `beatsOf`. `SyncDivision` carries a third parallel column, its lengths in beats, which this two-field item form does not hold. Those definitions need a home elsewhere, probably next to the arpeggiator and delay code, and it still needs a look to confirm their users compile against whatever replaces them. I will mark the remaining block as the choices the engine reads.

The rest of the project has to follow. Any caller of `namesOf(...)` or the old `xxxNames` arrays, most likely the parameter table and maybe the editor, needs to switch to `choiceTextsOf<Choice>()`. The compile-time agreement check the old comment described becomes pointless and should go, or be cut down to something trivial. `itemCount` now reads `ChoiceItems<Choice>::texts.size()`. `choiceOf` and `choiceIndex` stay as they are.

A test should pin down that nothing changed for users. For every choice, the texts and their order should match what hosts saw before. Compare with string views, not pointers. For example, the text at `choiceIndex(SvfMode::bandPass)` should be "Band Pass", and `itemCount<VoiceMode>()` should be 4. It should also confirm that `choiceOf` still truncates toward zero and clamps out-of-range raw values to the first and last items. Finally, the parameter table's choice texts should be the same arrays this file provides.